The entry name and folder-text checks accept too much: Windows device names such as "AUX.txt" or "con", names ending in a dot or a blank, "...", and "*" or "?" all pass. Nothing checks where the fully expanded target path lands either. Entries whose target would end up outside their folder should be refused and reported. The same rules should hold for both the installer and the tools.

This file defines IsPlainEntryName and IsContainedFolderText next to the header parsing, along with a static IsDotPart helper. IsPlainEntryName rejects empty names, "." and "..", separators, ":" and control characters. IsContainedFolderText allows an empty text, a lone "\", or one leading "\", and refuses dot parts, empty parts, drives and leading "\\" or "/". That is too narrow. Device names and trailing dots or blanks pass, even though Windows strips or redirects them. The checks also only ever see the raw text, never the path after CONVERTMACRO. I want these rules in one place, a payload entry-names module, so the installer's BuildTargetPath can use them with new checks on the expanded path. So I'm removing the functions and the helper from this file. The header will include the new header, so callers of the old declarations keep compiling.

The tests need to pin down these cases. Refused: "AUX.txt", "con", "Lpt9.doc", "COM1", "nul .x", "CONOUT$", "name.", "name ", "...", "a*b", "a?b", and the folder texts "\... \" and "\nul\". Still accepted: "COM0", "LPT10.txt", "auxiliary.txt" and "console". The tests should also cover folder texts that start with a variable, and expanded targets compared against their base folder. That means case-insensitive prefixes, a sibling folder like "Instx", embedded "..", drive or share parts, and a relative base. Other callers of the moved functions still need a look.